The kernel connection poller goes blind for good when the process has run out of file descriptors at the moment it starts. No netlink socket can be opened, so no table source is made, and nothing ever tries again. Once a dump breaks partway, the same socket is also reused with the broken dump's leftovers. A reply cut short by the receive buffer goes unnoticed. The poller should always get a source. It should keep working through a shortage, recover by itself once descriptors come back, and report the real errno of each failed read.

Today `CKernelTableSource::Open` creates the sock_diag socket, sets a five-second receive timeout and returns null if `socket()` fails. `OpenKernelTableSource` just forwards that, so a descriptor shortage at startup leaves the poller with no source for the rest of the run. `Dump` sends one request and reads datagrams until the parser says Done, Error or Malformed. A zero or negative `recv` becomes EPIPE or the errno. Whatever happens, the socket stays as it is. `DumpSockets` tries the combined request first and drops to per-family mode whenever the error code is one of EINVAL, ENOENT, EOPNOTSUPP or ENOTSUP.

I see three weak spots. First, the source cannot exist without a socket. Second, after a timeout, a truncated read or a malformed reply, the socket can still hold the rest of that dump, and the next dump would read those replies first. Third, `recv` without MSG_TRUNC reports only what fit in the buffer, so a datagram larger than `kReceiveBufferBytes` looks like a shorter one and gets parsed as if it were whole. The fallback has its own problem: it looks only at the error number. An EINVAL or ENOENT that came from the local socket, and not from a kernel NLMSG_ERROR, would wrongly switch the source to per-family mode for good.

Here is the plan. I keep `Open` for callers that want null on failure and add a `Create` that always returns a source. `EnsureSocket` opens the socket lazily at the start of every dump and records errno in `lastError_` when it can't, which the new `LastError()` override exposes. Opening is moved into a helper that also sets the timeout. That way the first open and every reopen behave the same way.

After a failure that the kernel did not refuse, I close the socket and reopen it at once rather than waiting for the next poll. Closing frees a descriptor slot. Reopening right away takes that same slot back before some other part of the process grabs it, so a shortage elsewhere can't leave us with nothing. The reopen must not overwrite the error, though. What the user should see is the dump's errno, not a later EMFILE or a success, so I set `lastError_` from the result again after reopening. When the kernel did refuse, the socket is healthy and stays as it is. To tell the two cases apart, `DumpResult` gets a `kernelRefused` flag, which is true only for the parser's Error case. The per-family fallback then needs both that flag and a matching code. Receiving moves into its own `Receive` method. It passes MSG_TRUNC and returns EMSGSIZE when the length it gets back is larger than the buffer. A zero-length read stays EPIPE. After any successful snapshot, in either mode, `lastError_` goes back to 0. The per-family path becomes a loop, so each failure goes through `AfterFailure`.

There are edge cases to watch. If the reopen fails, `socket_` stays empty and the next dump tries again through `EnsureSocket`. A missing socket returns the stored errno with `kernelRefused` false. The class comment and the comment on `OpenKernelTableSource` need to say the source is always present. I also expose `HasSocket` and `Descriptor` so tests can check whether the socket was kept or replaced.

For tests, the most important one lowers the soft RLIMIT_NOFILE and fills every free slot. With the limit full, creating the source must still give a non-null object, reads must fail with EMFILE reported by `LastError`, and after the slots are released a read must succeed without making a new source. A second test should check that a successful read keeps the same descriptor. The sanitizer build needs descriptors for its own checks, so those runs will probably have to skip or allow for false reports while the limit is full. At the poller level, I should check that the user is told the errno and that polling picks up again, though how the poller passes messages on still needs a look.